Several main-form menu commands do nothing when selected: the card-file Messages and Devises entries, and the accessory entries Calendrier, Calculatrice, Horloge, Départements, À propos and Bloc-notes. Users expect each one to open its tool or dialog the same way the other menu items do. Right now these items look available but fail silently.

TMainForm::ConnectCommands binds menu and toolbar names to handlers. One table maps control names such as "Copier1" or "SpeedButton16" to TFiche member functions. HelpCommands entries go to help::Show. The Messages1 and Devises1 items have no entry, so clicking them does nothing. I add them to the TFiche table next to the other card-file actions, since TFiche::Messages and TFiche::Devises fit that dispatch pattern. I still need to confirm those two members exist with the signature the table expects.

The accessory items are not TFiche actions. They are standalone tools owned by the main form, so they do not belong in the fiche table. I bind each one with on() and a lambda that calls a function in the accessoires namespace, passing this as the parent. Bloc-notes also gets RepertoireAppli, so the notepad works relative to the application directory. That means including manager/shell/accessoires.h and checking that each declared function matches these call shapes. The menu names, especially "Dpartements1" and "Apropos1", must match the form's component names exactly, or the binding silently does nothing. A test should fire each of these command names and check that the matching accessory or fiche action is invoked.